When the text-to-HTML conversion benchmark gets input the parser rejects, the parser throws a message exception that nothing catches, and the whole benchmark binary dies. A parse failure should instead mark only that benchmark as failed, with the parser's message, so the other benchmarks still run and report.

Right now Convert builds a CText2HtmlParser on each iteration, registers the sample replacement, and calls ParseContent on the entire text with a CLW_ParseStatePlugin writing into out. If ParseContent throws a loom::CLW_Message, nothing in the loop catches it, so the exception leaves the benchmark function and the run stops. This probably fits the license-text input, which the other change also trims by dropping "LGPL-2.1" from the names list. The fix is to wrap ParseContent in a try that catches const loom::CLW_Message&, passes message.GetText() to xState.SkipWithError, and breaks out of the loop.

The break matters. After SkipWithError the state should not keep iterating, and rerunning the same input would only throw again. SetBytesProcessed still runs afterward using xState.iterations(). That seems harmless for a skipped run, but I still need to check that GetText() returns something SkipWithError accepts. The test I want is an input that makes the parser throw: the benchmark should show as errored with the parser's message, and the remaining benchmarks should still finish.